A data file can turn its own values into structure. A caption holding "</Document>" or a page tag, or a field value holding "f1=", can end pages, groups or the document early, or invent fields. "Type" written after "ValueType" reads the wrong number. Lines longer than a few kilobytes are silently lost. A "%1" in a refused value garbles the error message. The data template writes quotes and line breaks from sample texts and names verbatim, so its own output does not read back. Values should always stay text. Long lines should be read or refused with their line number. Templates should read back, and names that cannot be written should be reported.

Today attributes are looked up by their first occurrence anywhere in the line: GetAttribute searches for the name and takes the text from quote to quote after it. So in a barcode line with ValueType="2" before Type="5", "Type" matches inside "ValueType" and the barcode gets type 2. The barcodes test even pins this down. recordFieldNumbers has the same flaw. It scans the whole line for "f<k>=", so a caption or field value containing "f1=" adds field numbers that were never written. The structural tags are probably detected in a similar loose way, since a caption holding "</Document>" or "<Page DesignName=...>" should never close or open anything, and I need to check how those checks match.

The fix is to parse each data line once into whole attribute names and their quoted values, read left to right, and then query that parsed set. intAttribute then takes the parsed attributes instead of the raw line. recordFieldNumbers becomes a check on a single attribute name: "f", then one to three digits, no leading zero, at most 996. Matching the names alone means nothing inside a value is ever seen as a name. I prefer this to patching the substring search with boundary checks, because a boundary check still cannot tell a name from the same text inside a value.

The line reader works in a fixed window. Its test shows that 8190 bytes plus CR LF fit, while an 8191-byte line loses its window and leaves a stray LF. Captions can reasonably be tens of kilobytes, so lines should be read whole up to a real limit of 16 MiB. The reader should report a longer line as too long rather than cutting it. The merge then fails with "line N: the line is longer than 16 MiB", and the pages already produced stay. Two edge cases need care: a CR at the end of one read chunk with its LF at the start of the next, and an over-long last line with no CR LF.

checkStorable builds its message with two chained .arg calls. If the quoted value itself contains "%1", the second .arg fills that in and the message no longer shows the value as it is. A single multi-argument .arg avoids re-substitution. The integer message, already built with a single multi-argument .arg, should also show the text through VisibleText.

The template writer has the mirror problem. Data lines have no escapes, so a quote in a sample text ends the value early, and a line break starts a new line that the reader takes for whatever it begins with. Sample texts are only placeholders, so I can turn quotes into apostrophes and CR, LF and CR LF into spaces. Descriptions in comments only need the line-break change. Names are what data lines find elements by, so they cannot be rewritten. Lines for elements, groups or pages whose names hold a quote or line break should be left out and listed with the reason, for example "holds a double quote" or "holds a line break".

The tests should cover the following. A barcode with ValueType before Type gets both values right. A page full of tags, attribute-like words and a roughly 20 000-character caption reads back as three pages with no convert file. A line over 16 MiB is refused at its line number with earlier pages kept. The "%1" value is quoted as is. A template with awkward texts reports its three unwritable names and reads back with apostrophes and spaces.